When an export fails, the status line gives only a blanket verdict such as "Bad sample name", "Bad bank number" or "Could not write slots 2, 5". It never says which slot is at fault or what is wrong. A user with eight slots has to guess whether a name holds a forbidden character, is a Windows device name or is too long. They also can't tell whether a sample's source file vanished or the disk filled up.

Every problem should be reported on its own line, naming the slot and the reason. The status line should show the first problem and how many more there are. Notices should also warn when a sample comes out silent or as noise raised to full level.

Right now `check` stops at the first problem it meets. It returns one of three fixed strings: `badPathText`, `badNumberText` or `badNameText`. `isLegalSampleName` collapses every reason into a single bool. After writing, `describeFailures` takes a sorted list of slot numbers plus an info.txt flag and builds "Could not write slots …". The underlying cause is already gone by then, because `writeSample` returns a bool and `writeSlot` returns early, with no explanation, when no reader can be made. Notices work the same way: a set of joined sentences, and the only level warning is `exportsSilenceOfSound` for a silent channel choice.

I'll carry reasons the whole way through instead of flags. `problemWithSampleName` returns an empty string or a sentence. It checks in this order: an empty or blank name, a control character, a stem that is empty because the name starts with a dot, a Windows device name, then any character from the framework's illegal set, and finally "too long". The blank-name check must come first. Previously a name of spaces failed only because its stem trimmed to nothing. Without the early check it would now be described as starting with a dot. `isLegalSampleName` stays as a thin inline wrapper so its other callers keep working. `problemWithBankNumber` does the same job for the number. `check` then returns a StringArray holding every problem, each slot's prefixed "Slot n: ". A folder problem is the one exception: it returns straight away, because nothing else matters without a folder to write to.

For write failures, `writeSample` returns a reason string that is empty on success. It helps to tell a full disk apart from other failures, because that is the case a user can fix. After a failure I compare the volume's free bytes against what is still needed. That is the expected size, twice the output length plus 1024, minus what was already written, with a floor of 65536. The floor is there because a failed write leaves the volume all but full rather than exactly full. Otherwise the stream's error message is appended when there is one. The conversion stops the same way whether a read or a write fails. So if the source file no longer exists, I report it as gone rather than blaming the write. `whyNotRead` also covers the path where no reader can be made at all. Failed commits and info.txt get their own fixed lines.

A half-written staged file is worse than useless on a full disk: it takes the room info.txt needs. So `writeSlot` deletes the staged file whenever the write fails. `takeOutcomes` and `commit` switch from an Array of slot numbers to a `std::map<int, juce::String>`. That keeps the slots in order without a sort and holds each slot's reason. `SlotOutcome` needs a `problem` field.

`Result` gains `failures` and `notices` arrays. `status` becomes `describeFailures(failures)`, which gives "Export fail. " plus the first failure, with "and N more" after it when there are others. `notice` stays as the joined line so existing readers still work. The fixed bad-path, bad-name and bad-number strings go away. Anything that compared against them, probably the window and the tests, needs a look. The window's status label probably needs to be able to show the full list.

Tests should pin down the exact reason for each illegal name: characters, device names in any case and with extensions, hidden names, blank and empty names, control characters, and an overlong name. They should also check that all failing slots are reported, and that a source deleted before export reads as "is gone". A disk that fills mid-export should give "no room left on the disk" and leave no partial staged file behind; that test probably needs a small volume it can fill.